The traffic status lamps blink with every serial message, and each blink asks for a repaint of its own. With busy traffic this floods the window with small repaints. The lamps should refresh together with the rest of the paced display, and a shown lamp must still visibly update after each change.

Today Invalidate bumps FRepaintRequests and calls update(). Qt merges some of these, but lamps that change on every message still trigger repaints apart from the turning drums' paced repaints. I plan to route the lamp's rect through the shared paced repaint collector (TPacedRepaints::Add from widgets/paced_repaints.h) rather than calling update(). That way a lamp change rides along with the drums' next repaint. I still need to check that the collector's pacing is active even when no drum is turning, or a lamp could stay stale. I keep the FRepaintRequests counter as it is.

A plain lamp fills its whole rect, so I set WA_OpaquePaintEvent in the constructor to spare the parent a paint. A glyph lamp probably does not cover itself, since SetGlyph reads a transparent key colour from pixel (0,0). So SetGlyph sets the attribute to !HasGlyph(), which also restores it when the glyph is cleared. The test should show a lamp, wait for its first paint, call SetLit(true), and check that another paintEvent arrives without any further request.